The test sources in pibgen::file are not laid out the way the project's formatter would lay them out: parameter lists are packed unevenly, and include order differs from what it expects. I want the tests reformatted to match, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this file, the INSTANTIATE_TEST_SUITE_P list of AbsoluteCase values ends with a line holding the "../../../../x" case alone, followed by a line that packs the "a/.." case together with the empty-path case. The formatter fills lines up to the column limit, so it would move the "a/.." case up beside "../../../../x" and leave the empty-path case on its own line. I only move those tokens. The cases, their order and their expected results ("/x", "/", "/w") stay exactly the same.

The sibling test files need the same pass. In one, sys/stat.h and unistd.h sort ahead of the standard headers. In the other, the longer SwitchCase initialisers break so that each field sits on its own line. I don't reflow by hand against some other rule, because that would drift from the tool again. No new test is needed. The existing parameterised cases still have to compile and pass unchanged, and that is what shows the change is only cosmetic.